The settings file code shows its own error message boxes: "Read config file failed." when a file exists but cannot be read, and "Save State Failed." when a save fails. That ties the settings layer to the window code, so the fuzz test needs a recording window just to read a file. It also hides a failure. When the file is missing or holds a bad magic number, the defaults are saved but the result is thrown away, so the caller is told all is well even if nothing reached the disk. The settings code should only report what happened, and the caller should decide what the operator sees.

Today ReadConfigFile takes a WindowHandle only so it can own the "Read config file failed." box. SaveConfigFile goes through ReportSaveFailure, which shows "Save State Failed." with the "Error" caption and returns 0. For that the file includes app/runtime_state.h, which probably also supplies config_path. ReadConfigFile returns 1 or 0. In both the missing-file and bad-magic branches it calls SaveConfigFile and ignores the result, so a failed first write still comes back as success. The only hint the operator gets is the save's own message box.

A single int cannot carry three outcomes, so I will have ReadConfigFile return a small enum. The three cases are: read or stored, unreadable, and defaults that could not be saved. Its parameter goes away. SaveConfigFile keeps its 1/0 contract but stops reporting anything itself. Both failure paths still remove the temp file first, so a failed write leaves the old file as it was. I considered passing a callback into the settings code, but that keeps a UI concept in this layer. Returning the outcome is simpler, and the fuzz harness can then check it directly. config_path moves into this file, with an extern declaration in the header. It is set once at startup, so a plain global is enough.

There are edge cases. In the bad-magic branch with a failed save, the text fields still need TerminateTextFields before returning, because the rest of the record came from the file. In the unreadable case, stored_file_unread stays set and the record is zeroed and then given defaults, exactly as now. The missing-file case now returns the save result mapped to the enum.

Every caller has to change. Startup has to turn each outcome into a message. That probably belongs in the new main window view, which owns an error caption. The setup form and the close path must now show "Save State Failed." themselves when SaveConfigFile returns 0. SaveConfigFileAtClose needs a look to see how it reports failure. Tests should pin down that a readable file gives the read outcome and that an unreadable file gives the unreadable outcome. They should also check that an unwritable path gives the not-saved outcome for both a missing file and a bad magic number.